When a video can't be opened, the message is often misleading. A truncated MP4, such as a download cut off before ffmpeg's index at the end, is reported as "The file format is unsupported." That points the user at codecs instead of at the broken file. Opening a folder whose name looks like a video, such as "folder.mp4/", gives "Unknown error." Users should be told plainly when a file is damaged or incomplete, and when the path is a folder and not a video file.

Today VideoFile::open hands the path to FFmpeg behind the "file:" protocol and sorts the error code. EIO, EILSEQ and AVERROR_INVALIDDATA all become "The file format is unsupported." Anything the switch doesn't list falls into default, and in the folder case that default probably yields "Unknown error." The root problem is that FFmpeg returns AVERROR_INVALIDDATA in two different situations. One is when no demuxer recognises the content. The other is when a demuxer does recognise it but can't read it, as with an MP4 cut before its moov index. The error code alone can't tell these apart.

To separate them, I read the start of the file myself and ask av_probe_input_format2 whether any demuxer claims it. If a demuxer claims the file and opening still fails, the file is damaged. If none claims it, the format really is unknown. The probe buffer must carry AVPROBE_PADDING_SIZE zero bytes past the data, with buf_size set to the real length. The score threshold goes at AVPROBE_SCORE_RETRY so weak guesses don't count. Plain text should stay "unsupported", and an empty or unreadable file should count as not media. I read 64 KiB, which should be enough for signatures near the start. I only probe on the INVALIDDATA path, so a successful open costs nothing extra.

For folders, checking QFileInfo::isDir before calling FFmpeg is simpler than guessing which errno FFmpeg returns for a directory. The tests in openFailures_data need updating. The truncated MP4 row should expect "The file is damaged or incomplete." The "folder.mp4/" row should expect the folder message with the path filled in. The text-file row should still expect "unsupported."